The row-store simulation tests carry their own small helper. It runs a callable and returns the message of any EOCIDBError it throws, or an empty string if nothing is thrown. Other test files probably need the same check against other exception types, and copying a private lambda-catcher into each file invites drift. The row-store tests should use one shared, reusable way of asking "what error message did this throw?" in which the exception type is named explicitly. The assertions and expected messages must stay exactly as they are.

The test file defines a free function, errorOfStream, that takes a std::function<void()>, invokes it inside a try block, and returns e.message() when an EOCIDBError is caught. If nothing is thrown it returns an empty QString. Every refusal check in the LOB stream tests goes through it. That covers writes and truncates on read streams, writes on null or insert-state streams, construction refusals giving "内部エラー($171)" and "内部エラー($159)", the read-only field refusal, the file stream write, and the Assign refusals.

The helper is not really about streams despite its name. It is a generic "capture the message of a thrown error" utility fixed to one exception type. A shared header gives one definition for every test file, and the project probably has one: errorof.h with a template vntest::errorOf. Making the exception type a template parameter lets the same helper work for EOCIDBError here and for whatever other error types other suites throw. The type then shows at each call site, which makes the intent clearer than a name that hints at streams.

I could keep a local wrapper named errorOfStream that forwards to the template. That keeps the call sites short, but it leaves a second name for the same thing, and that is the kind of drift I want to remove. Instead I include errorof.h, pull the name in with a using-declaration for vntest::errorOf, and write errorOf<EOCIDBError> at each call. The call sites grow a bit longer. One line in the Assign test, the reading stream case, goes past the column limit, so I wrap its expected string onto its own line.

Behaviour has to match exactly. The shared template must return the caught exception's message() as a QString and an empty QString when nothing throws, and it must catch by const reference so that derived types are still matched. I still need to check that errorof.h does exactly this. I also need to check what it does with an exception of a different type. The old helper let such exceptions propagate, so gtest reported them as unexpected. If the template keeps that, nothing changes. If it swallows them, a test could silently compare against an empty string.

Lambdas capture by reference and are invoked synchronously inside the helper, so lifetimes are fine whether it takes a std::function or a forwarding template parameter. The construction checks build a TOCIILOBStream inside the lambda. Its destructor runs only if construction succeeds, and the same is true with the old helper.

No test expectations change. The existing assertions are themselves the pin: they must keep passing with identical message strings, including the internal-error codes 171 and 159 and "LOB項目は読込み専用です。". The build also needs errorof.h on the include path for this target. Nothing else in this file referenced errorOfStream, and removing its definition should make any leftover use a compile error rather than a silent mismatch.